In free play, changing the wanted difficulty re-reads the whole songs folder from disk and reloads the results file, just to update the best-score column. With a large library this is slow and wasteful. Stepping difficulty should only refresh the best results shown for each row, and the highlighted song should stay where it is. Separately, the code that records a song's result and the code that looks it up each work out the song's key from its folder on their own. The two must always agree, or saved results stop showing up.

Right now `TFreePlay::StepDifficulty` sets `WantedDifficulty` and then calls `Refresh()`. That function does everything at once. It remembers the selected song's folder in `lastFolder_` and rescans `SongsFolder` through `SongLibrary::Scan`. It reloads `scores_` from the results file and finds the index to select again. It rebuilds every row of `List` with its best result, calls `ShowFolder()`, and resets the shown selection. A difficulty change affects only the best-score text on each row, so the folder scan and the file reload are pure overhead there.

I'll split `Refresh` at the point where `Songs` and `scores_` are already current. The row building and the selection reset move into a new private `FillRows(int select)`. `Refresh` keeps the scan, the score load, the search for `lastFolder_`, and `ShowFolder()`, then calls `FillRows(select)`. `StepDifficulty` calls `FillRows(List->Selected)`, so the current highlight carries over directly instead of going through a folder-name lookup. I also drop the capture of `lastFolder_` at the top of `Refresh`. That needs a look, because `Refresh` still reads `lastFolder_` to restore the selection after a real rescan, so I must confirm it is kept current somewhere else. Since `StepDifficulty` dereferences `List` while `FillRows` guards it, I should also check that `List` is always set whenever difficulty can be stepped.

Both the row builder and `BestText` look up a best result with the same pattern: check `CurrentUser`, then call `scores_.Best` with the song's key and difficulty. I'll put that pattern into a single `BestOf(song, difficulty)`. The row builder keeps its rule that a song with no difficulty near the wanted one shows no best.

The key is the real consistency risk. This file has its own `SongKey`, which trims trailing slashes while the length is above one. `RecordOwnSongResult` computes the same key inline but trims all the way down to empty. Keeping two copies in two places invites drift, and a mismatch would silently hide saved results. I could leave the copy in this file and have the hooks call it. But the key describes how the results file identifies a song, so it belongs with `SongScores`. I'll make it a static `SongScores::KeyOf`, carry over the explanatory comment, and have both sites call it. The `<filesystem>` includes move with it. The two old trimming rules differ only for folders made of slashes alone, and both give an empty filename in those cases, so ordinary folders keep their existing keys.

Tests should check that `KeyOf` returns the last path component with trailing slashes ignored, so "a/b/" and "a/b" give the same key. They should also check that a result recorded through `RecordOwnSongResult` is found by free play's lookup. For the dialog, stepping difficulty should keep `List->Selected` unchanged and update the best column to the new difficulty's results. A song with no nearby difficulty should show an empty best, and with no `CurrentUser` no best should show at all.